From the result window, a user who has found a memory cell cannot ask which code writes to it or which code reads it. Today that means copying the address into the memory editor by hand. The result view should offer "who writes" and "who reads" on the cell under the cursor, the same way the memory editor offers them.

The result window sends its menu items, accelerators and popup entries through one command table, kHandlers. Each entry pairs a rescmd ID with a ResultCommandTarget member. So far the table covers set value, memory location and memory editor, but it has no entry for watching a cell. The memory editor is getting ID_HBP_WHO_WRITES and ID_HBP_WHO_READS. The result view needs matching commands, so rescmd gets ID_EDIT_WHO_WRITES and ID_EDIT_WHO_READS.

I add two table entries next to the other edit commands. They bind to new pure virtuals OnWhoWrites and OnWhoReads on ResultCommandTarget. CResult implements both by calling one shared WatchCursorCell(bool reads), so the two commands cannot drift apart. Every other implementer of ResultCommandTarget still needs a look, because new pure virtuals will break them. The menu and popup resources probably need the new IDs too. A test should pin down two things: each ID dispatches to the right handler, and the reads flag is true only for "who reads".